Walking the records of a D88 image is slow when a track holds many small sector records, because every skip costs a separate system call. Skipping should stay correct, including at the end of the file, while avoiding that per-record overhead.

Today `Skip` bypasses the call only when `count` is zero. For every other length it calls `fseek` with `SEEK_CUR`. Many C libraries drop the stream buffer on each `fseek` and issue a real seek, so a track of short records costs one system call per record. Reading the bytes through the stream's existing buffer costs only a copy and usually stays in user space. So I'll read short skips into a stack scratch buffer and keep `fseek` for anything over 1024 bytes. That bound keeps the buffer small and avoids copying large records for nothing, and the `uint16_t` count caps the seek case anyway. A count of zero no longer needs its own branch, because `fread` of zero bytes returns zero, which equals the count.

One behaviour changes. `fseek` succeeds past the end of the file, but a short `fread` now makes a short skip return false there. The scan ends at that point anyway, but I still need to check that callers treat a false result as the end of the walk and not as a hard error. Tests should pin down that skips below, at and above 1024 bytes all land on the right offset, and that a truncated final record ends the walk cleanly.